The client-call test file has drifted from its purpose. Besides judging replies and checking SET and UNSET through the portmapper, it holds a mount-listing query test. That test rewrites global configuration (charset, lowercase, mount port) and asserts the exact wording of logged failures, and it makes the portmapper test run inside a config-saving fixture it has no use for. I want this file to cover only reply judgement and portmapper SET/UNSET, with no dependence on global configuration or captured log text. The root requirement for port 111 must stay.

Today the file has a ReplyTable test and a ClntQuery fixture. The fixture skips when geteuid() is not 0 and holds a config_guard. It runs two tests. SetUnsetSendsTheMappingAndReadsTheBoolean starts a fake on port 111 and checks that pmap_set_unset returns the boolean from the reply and rejects a reply with one word too many. It also checks that word 5 of the last call is 2 for UNSET. The second test drives mount_dump and mount_exports. It sets config.charset, config.lowercase and config.mount_port, builds a reply whose second entry claims a directory longer than the datagram, and expects exactly "RPC request rejected\nRPC open failed\n" from a log_capture.

That second test is the problem. It is the only reason the file needs config_guard and log_capture. It ties the suite to exact log strings, and it leans on port 9 refusing a connection. The portmapper test never touches configuration, so the fixture only gets in its way. I am dropping the mount-listing test from this file. I still need to check whether the truncated-string and failure paths of mount_dump and mount_exports are covered somewhere else, because otherwise that coverage is simply gone.

I could keep the fixture with just the root check in SetUp. But a fixture with one member and one test adds nothing. So I am turning the test into a plain TEST named ClntPmap, with the GTEST_SKIP at the top of its body, before any rpc_fake binds port 111. The skip message stays "port 111 needs root". The assertions stay the same: true for a reply of {1}, false for {1, 1}, and UNSET visible at word 5. With config_guard and log_capture gone, their includes go too. rpc_msg.h stays, and the opening comment changes to describe only reply judgement and SET/UNSET.

On the server side of the portmapper tests, the same move away from log assertions is happening. The version and program rejections are being folded into SetUnsetAndGetportRules with their expected reply words, and the standalone bad-arguments test with its log check is being removed. Whatever tests remain should pin down reply words and returned booleans, not log text. For this file, that means the SET/UNSET test must still skip cleanly without root, and still fail on an over-long reply.